When the program exits while a background thread is still running (a ticking command, a request in flight), that thread can reach the shared cancellation errors or the background context after static destruction has already torn them down. These must stay valid for the whole life of the process.

Today ErrCanceled(), ErrDeadlineExceeded() and Context::background() keep function-local statics by value: two Error objects and a shared_ptr<State>. Those objects are destroyed at exit, in reverse order of construction. A command thread that is still waiting, or still checking done(), may call background() or compare against ErrCanceled() after destruction. It would then copy a destroyed shared_ptr or read a dead Error. The program now cancels its command context and waits only a short while, so such stragglers are expected rather than exotic.

I'll use the leaky-singleton form: allocate with new and hand out a reference or a copy of the pointee, never freeing it. That is the same thing being done for systemClock(), which a ticking thread also uses. I'm not joining every thread instead: the program only waits briefly, so nothing guarantees they are done. Copying the shared_ptr out of the heap-held one keeps the State alive. The references to Error remain stable. The leak is intentional, so I'm commenting it. A test can probably only check that repeated calls return the same object, plus a TSan/ASan run where a thread calls background() during exit.